The header comments on the helper that checks archives with `unzip -t` and Python's zipfile are hard to follow. They name a fixed python path, say results are "parsed where a test compares it", and give the date format as a literal pattern. Someone reading the tests should see plainly what the helper is for and how it picks its tools.

The file comment says the helper runs `unzip -t` and Python's zipfile module over an archive, returns their output "parsed where a test compares it", and that /usr/bin/python3 comes first. The point of the helper is that two independent readers check what we write, and the comment hides that. Naming one path also reads as a hard requirement, when the real idea is to prefer the system's python3 if there is one, because a version manager's shim starts slowly. I will rewrite it around that purpose and that preference. I still need to look at the python lookup code to make sure "when there is one" matches its fallback.

The `dateTime` field in `ZipEntryFacts` has the comment "YYYY-MM-DD hh:mm:ss". I will describe the order and the local-time meaning in words: year-month-day, then hours:minutes:seconds. Only comments change. The struct's fields and its defaulted `operator==` stay as they are, so the existing tests cover it and no new test is needed.